The step navigation bar's back and right buttons get their tint once, when they are set up, resolved against whatever light or dark appearance the view has at that moment. If the appearance changes later, the buttons keep the old tint, and the rest of the bar is not refreshed either. The bar should follow appearance changes: button tint and displayed content should update when the effective interface style flips. Separately, a long title in title-only mode gets truncated. It should shrink to fit the width before any truncation happens.

Right now `setupBackButton` and `setupRightButton` each ask `colors()` for `backButtonColor()`. They resolve it with `effectiveUserInterfaceStyle()` and set the tint on their own button. That code is duplicated, and it runs only once. The view never hears about appearance changes, so a switch between light and dark leaves both buttons tinted for the old style. The provider hands back a dynamic colour, but we flatten it to one style at setup and never resolve it again.

I'll move the tint logic into one private helper, `applyButtonTint`. It resolves the colour once and applies it to both `backButton_` and `rightButton_`, skipping any button that doesn't exist yet. That check matters because each setup function now calls the helper, and the first one runs before the other button is created. When there is no provider or no colour, the helper passes an empty optional to `setTintColor`. The old code left the tint untouched in that case, so this likely resets it to the default. I need to check that `setTintColor` accepts an optional and treats empty as "use the inherited tint".

I could re-run the whole setup on a change, but that would re-add targets and constraints. Instead I'll override `traitCollectionDidChange`. The base view controller is gaining this hook too, and the root screen is also gaining an override of it that reapplies its theme colours. My override first calls `UIView::traitCollectionDidChange`. It returns early if the style didn't actually change. Otherwise it reapplies the tint and calls `updateDisplay()`, which should redraw the step content with the new colours. The header needs to declare the override and the private helper.

For the title in `showTitleOnly`, I'll set `adjustsFontSizeToFitWidth` with a `minimumScaleFactor` of 0.5. Tail truncation stays as the fallback once the text has shrunk as far as it can.

Tests should check several things. A light-to-dark change should retint both buttons. A change where the previous style equals the current one should do nothing. Having no colour provider shouldn't crash. A title that only fits when shrunk should show in full, without an ellipsis.